Cookies and other session state currently live in one process-wide shared store. A collection run, the main window and the command-line collector all read and write that single global, and tests have to wipe it by hand in their setup so they do not leak into each other. The goal is for each owner to hold its own session: the window, the command-line tool, a benchmark or a test fixture. Every collection run should then use the session it is handed. Runs and tests become independent, and where cookies come from is visible at the point of construction.

Today a collection run and the request machinery under it reach for the cookie store through `web::SessionShare::Instance()`. The command-line collector writes loaded cookies into that singleton. The request-execution tests call `ClearCookies()` on it in `SetUp` so earlier tests do not bleed through. `CollectionRun` is built from a panel, a pump and an options struct, and it has no notion of whose session it belongs to. I want that dependency to be explicit. So I am giving `CollectionRun` a `web::Session&` argument between the pump and the options. The session owns the share, and its `share()` is what gets passed down, for example into `web::ExecuteRequest`.

I am passing a reference rather than folding the session into the options struct. The options struct uses designated initializers with defaults, and a session is not a value that can be defaulted sensibly. A reference parameter forces every caller to decide. This changes several places. `MainWindow` needs to take a session and forward it to `m_run`. The window benchmark has to declare its `web::Session` member before `m_browser`, because the browser profile is built from `m_session.share()` in the initializer list and members initialise in declaration order. The command-line `Collect` should create one session, load cookies into it and hand the same one to the run. A run with cookies loaded into one session but a different session passed to the run would quietly lose the cookies. `LoadCookies` therefore takes the session as a parameter.

In this test file the fixture gets a `web::Session session` member. Every `CollectionRun` construction passes it: the helper `Collect`, the stop-button test with the scripted pump, the delay-stopping test and the idle-stop test. Each fixture instance is fresh per test, so no manual cookie clearing is needed. The tests should keep pinning the same run behaviour as before, such as stop handling, output lines and start captions, now with an injected session.